The table of failures whose sense should match a real drive still asserts that writing to a write-protected stick fails with sense key 7, code 0x27. That expectation no longer belongs in this table. It should go, and every other case should keep its checks.

In FailuresCarryTheSenseARealDriveGives, each tuple gives a command block, the data in and out lengths, a JSON change to the drive, the expected sense, and a pulled-after-open flag. The write-protect case sends a WRITE(10) with 512 bytes out after setting write_protect true, and expects {7, 0x27, 0}. The other cases are read past the end, unknown opcode and vital product data. They need no drive change and none of them writes, so the write-protect row is the only one of its kind. I am probably dropping it because write-protect behaviour now needs its own treatment. I should confirm where that behaviour is tested before I count it as covered.

I delete only that row and leave the rest of the table as it is. I won't try to rework the row, because the tuple shape cannot express anything beyond a single sense. The UnitVerdict rows elsewhere only need rewrapping by hand, since they sit between clang-format off and on, and their values stay the same.